A web target for bundling needs the bundle trailer to carry sample-bank waves that are already converted to 44100 Hz frames, because a browser page has no resampler. Today the trailer only stores 16-bit samples, either doubled or resampled at run time. Waves must survive a write-then-read round trip bit for bit, negative zeros and values that no float can hold included. A trailer whose frame data is truncated must be refused with a clear "damaged" message and not misread.

The trailer reader accepts only the doubled and resampled encodings, and anything else is rejected as an unknown encoding. After the name it reads the rest of a wave section as 16-bit samples, checking only that the remaining byte count is even. A converted wave stores its 44100 Hz frames as 64-bit doubles instead, written as raw bit patterns through std::bit_cast. So the reader has to recognise the new encoding and decode the data differently. When the byte count after the name is not a multiple of 8, it should return "has its frames cut short".

I keep converted frames in a separate vector next to samples rather than reusing the int16 storage, so each encoding has a plain meaning. The writer writes samples and then frames. For a converted wave the samples should normally be empty, which means a stray sample would push the frame data out of alignment. That lets me test truncation easily: giving the converted wave one sample puts two extra bytes in front of the 8-byte frames, and reading should then fail with "frames cut short". The player side also has to fill the wave directly from the converted frames.

In the test I add a third wave to SampleBundle: index 7, the converted encoding, named "Piano", with frames 0.1, -0.0 and -1e-300. ExpectSame compares doubles by bit pattern through std::bit_cast to uint64_t, because an ordinary equality check would treat -0.0 as equal to 0.0 and would hide any loss of bits. It also asserts that the sizes match first. The malformed-sections table gets the short_frames row. ExpectSame's bit-pattern comparison needs the <bit> include.